On some drivers, vsync is reported as enabled but presents do not actually wait for the display retrace. Because the game then skips its own frame pacing, it runs far faster than 60 Hz. The game should notice this and fall back to timer pacing at 60 frames per second.

Right now PaceFrame returns at once when g_window.vsyncPaced is set, just as it does when headless. It trusts that the swap already blocked on the retrace. When a driver accepts the vsync request and then ignores it, nothing paces the loop. Asking the driver again would not help, since it already claims to have complied. What I can observe is the time between presents. So I will keep the early return for headless only, and in the vsync case take the performance counter and compare it with the previous present. If that gap is under half of the 1/60 s period, I count it as quick. A normal gap resets the count. After 30 quick presents in a row, I clear vsyncPaced, and from the next frame on the existing nextTick sleep logic does the pacing.

The lastPresent == 0 guard skips the first frame. Requiring a run of 30 means one odd fast frame, such as after a stall, will not flip the mode. This is probably one-way: once cleared, vsyncPaced stays false, which is acceptable. A real display faster than 120 Hz would also give gaps below half a 60 Hz period, so it would fall back to timer pacing as well. That is probably fine, because the game targets 60. A test should check that 30 consecutive short intervals clear the flag, that a single long gap in the run resets the count, and that intervals near 1/60 s never clear it.